While a job runs, the host learns nothing about how far along it is. It gets only log lines, so the window cannot show a progress bar or say which address is being fetched. The job should report, as it goes, how many files it has handled out of those known so far. That count includes the page and every item of each list met. It should also report the bytes saved and the current address. Long downloads then show visible, steadily advancing progress.

Today JobState records each outcome through record_saved, record_existing and record_failed. record_saved and record_failed log the outcome and update counters, and record_existing logs it, but nothing is passed to the host apart from failure_reason. I want one progress snapshot kept on the job and pushed through a new host.progress callback. Its files_known starts at 1 for the page. The three recording paths all go through a private file_handled. It bumps files_done, copies counters.total_bytes into bytes, and sets the address. Hooking the three recorders, rather than every caller, gives one place where a file counts as handled. record_unread is left alone. The material download does the rest. It announces each list's non-empty items with expect_files, which returns early on zero so the host isn't called for nothing. It marks the file it is about to fetch with start_file. It calls pass_over_file for items dropped as too long or as not material, so done can still reach known.

A test should pin down that across all reports files_done never exceeds files_known, and that done, known and bytes never go back. It should check that the last report has done equal to known, and bytes equal to the summary total. Known should be larger than the number of saved files, because skipped items are counted too. At least one report should carry a material's address. The GUI can then map this onto a bar, clamping to int range.